Every time a connection asks the database for its table list, a table's fields or a create-table script, the catalogue query is prepared from scratch. Repeated lookups should get cheaper. The lists must still hold no locks and must stay current when tables or views are dropped by this connection or another one.

Today runQuery builds a fresh QSqlQuery, prepares the catalogue SQL, binds values, executes it and throws it away, so every GetTables, GetFields or GetCreateTable call pays for a prepare. I want each connection to own a set of prepared statements keyed by SQL text and reuse them while the connection is open. That puts the cache in TConnectionUni rather than anywhere global, since prepared queries belong to one QSqlDatabase. Close must clear it before the database closes. A failed prepare must not leave an empty entry behind. Values are bound by position so that a reused statement gets new values. After reading, I call finish() so a kept statement holds no cursor. Firebird's driver keeps a kept statement's read transaction open, which would hide later changes, so on QIBASE each statement is dropped after one use.

The test should pin the risks down. First read a view's create script. Then drop a table through the connection, and drop the view through a separate connection. GetTables must then list only the remaining table, and GetFields on the dropped table must throw EDatabaseError. That shows no stale cache and no lock blocking the drops.